When a test harness tears down the application, coroutines are left suspended forever. Some are still waiting on a network exchange in flight, others are asleep on the manual clock (the update schedule, the polling loop). Teardown should let every one of them finish, so nothing outlives the test or resumes into freed objects.

Today the AppHarness destructor calls stop() and then clears the UIMotion clock. Any coroutine still awaiting an exchange on the API is never resumed. Neither is anything sleeping on m_clock. Such coroutines either stay suspended for good or later resume into objects the test has already destroyed. I fix both halves. First, while the controller still exists, I call the shared settleExchanges with service() and *m_api. It releases stalled requests and processes events until no exchange is left, because one answer can trigger the next request. Only after that do I stop. Second, I advance the clock in large steps (72 hours) and process events while sleepers remain, so each sleeper wakes, finds its owner gone and returns.

The wake loop is capped at 16 rounds so that a sleeper that keeps rescheduling cannot hang teardown. The exchange settling is guarded by m_controller because it has to run while the owners are alive. Other fixtures, the scheduler rig and per-test cleanups, get the same treatment. A test should check that after teardown no sleepers remain and no exchanges remain.